When a package choice is given as a comma-separated list of names, tabs around a name are not removed; only spaces are. A value such as "LCL,<tab>SynEdit" therefore yields a package name that starts with a tab, so it does not match the real package. Semicolon-separated path lists already ignore both blanks and tabs. The package choice should treat tabs the same way, so that a list written with tabs picks up exactly the packages it names, just as path lists do.

Reader::pathList and ParsePackageChoice each carry their own copy of the same split loop. It walks the text by separator, takes each piece, trims it, skips empty pieces, and hands the rest to addOnce. The only real differences are the separator (';' against ',') and the trim set. pathList trims " \t". ParsePackageChoice trims only ' '. That is the cause of the tab problem, and it is the kind of drift that copy-pasted loops invite.

Changing ' ' to " \t" in the package loop would fix the symptom but keep two copies that can drift again. Instead I'll lift the loop into one free helper next to addOnce. It takes the text and a separator character and returns the non-empty trimmed items. Both callers then just iterate over its result. pathList still passes each entry through onePath before addOnce, and ParsePackageChoice adds names straight to options.withPackages. The withAllPackages early return stays in front of the split, so that behaviour is unchanged. Returning a vector rather than taking a callback keeps the helper trivial, and these lists are short.

The loop condition start <= text.size() has to stay. With it, empty text runs once and produces an empty, skipped item, and a trailing separator produces a final empty item that is also skipped. An all-blank item trims to empty: find_first_not_of gives npos, so the first erase clears the string, and the second erase uses npos + 1, which wraps to 0, so it is harmless. Tests should pin down a package list with tabs and spaces around names, duplicate names collapsing through addOnce, empty items from ",," or a trailing comma, and empty text giving no packages. They should also confirm that pathList results stay the same for inputs that already worked.